The map canvas source file does not follow the project's formatting style. Namespace-closing comments have one space before the "//" where the style wants more, and the trivial resizeEvent handler spans several lines instead of sitting on one. Bring the file into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the MapCanvas implementation. The closing braces of the anonymous namespace and of fenra::studio carry a trailing comment with a single space before the "//". The house style probably pads these comments with extra spaces, which is likely what the formatter's comment-alignment setting produces. MapCanvas::resizeEvent has a body of one statement, emit viewChanged(), spread across four lines. The style allows short functions on a single line, so it collapses to one line.

Behaviour must not change. resizeEvent still emits viewChanged on every resize, and the namespaces stay as they are. I am not hand-tuning anything. I expect running the project's formatter configuration over the file to produce exactly this result. Other files that the same formatter run touches may change alongside this one. No new test is needed. The only thing to pin down is that the file compiles and that a formatter check reports it clean afterward.